Instrument operations such as the NMEA monitor are to run off the window thread, so they will work on their own copy of the editor state while the user keeps editing the window's copy. Today nothing copies that state fully without also taking the window callbacks, and nothing brings the operation's results back without overwriting the user's concurrent edits. Both copies' changes should survive, down to single bytes of a block and single points of a curve.

Today `EditorState` has only `copyImageFrom`, which copies the system block, display blocks and curves. Everything else, such as connection flags, file names, version texts and NMEA settings, has no copy path. A plain assignment is wrong because it would also copy the callbacks, and those belong to the windows of each copy. So I want `assignValuesFrom`, which copies every value but not the callbacks. I also want a merge: given the snapshot both copies started from, it takes into the target whatever the other copy changed since then, element by element, and leaves the rest alone. A whole-struct overwrite after an operation would throw away anything the user typed meanwhile. Comparing against the base is what tells "changed over there" apart from "unchanged over there".

The risk is a member added later and forgotten in one of these routines. So I list every value member once in an X-macro and drive both the copy and the merge from it, with a comment asking that new members be added there too. Arrays (blocks, curves) are compared per element, and other members probably as a whole. Where both sides changed the same element, the changed copy wins. `NmeaMonitorRunning` stays in the list even though the monitor now keeps its own paused flag. Tests should pin down a few things: `assignValuesFrom` leaves the target's callbacks untouched; a byte changed only by the worker arrives; a byte changed only in the target stays; the changed side wins on a conflict; scalar and string members merge the same way.